Every test double for the player view spells out the whole PlayerView interface. Most of those overrides are empty bodies or return false or 0, and the recorder in the transport fixtures is one of them. That noise hides what each fake actually records. It also means any change to PlayerView forces edits in every test file. We want each test view to declare only the calls it cares about, with the rest quietly ignored.

RecorderView in the transport fixtures derives straight from PlayerView. It overrides every method, but it only tracks selection, line colours, the play and fade enabled flags, the level and pan sliders, looping, the run timer and the linked checkbox. Everything else is a no-op, and runTimerRunning just returns false. The slider view in the preview tests, the video recorder, the timer view and the player recorder repeat the same filler. So the boilerplate belongs in one shared base in the test support directory, a quiet PlayerView that implements every method as doing nothing. I'll make that base's runTimerRunning return false and its slider getters return 0, since those are the values the removed stubs return. Each fake then derives from the base and overrides only what it records. The other route would be default bodies in PlayerView itself, but that would let production views silently skip methods, so I'm keeping the defaults in test code only.

There are edge cases. runTimerOff, linkedChecked, setLinked and setTimeCellColor stay overridden in the fakes, so they must be virtual in PlayerView, and they already are, since the fakes that derived straight from PlayerView marked them override. The recording overrides keep their override keyword, so if I misspell one the compiler catches it. I'll also add the include for the new header in every test file that switches over. Test behaviour shouldn't change. The existing assertions on selected, colors, sliders and the timer flags should still pass unchanged, and that is enough to pin it down.